The test support code does not build on Windows. It includes POSIX headers (fcntl, signal, spawn, sys/wait, unistd), relies on `extern char** environ`, makes temp folders with `mkdtemp`, and starts the index server with posix_spawn/waitpid. The rest of the project is being ported to Windows, with the tests run under wine. The test helpers need to compile and work there too. The temporary-folder helper should work on every platform. On Windows the tests should reach an index server that is started outside the test binary, whose port is passed in through `INDEXSCOUT_TEST_INDEX_PORT`.

Right now `TempDir` fills in a template under `std::filesystem::temp_directory_path()` using `::mkdtemp`. `IndexServer` sets `NO_PROXY`/`no_proxy` with `::setenv`, spawns a Python index server through the POSIX spawn API, and the destructor reaps it with `::waitpid`. All of that ties the file to POSIX, and it is the only reason the file needs `environ`, the spawn headers and `unistd.h`.

For `TempDir` I use portable code instead of a Windows-specific branch. The loop tries up to 100 times to create `indexscout-test-<random number>` with `std::filesystem::create_directory`, taking a value from `std::random_device` each time. `create_directory` returns false if the folder already exists, so a name collision just moves on to the next attempt. If every attempt fails, it throws "cannot create a temporary folder". One edge case is that `create_directory` throws on real errors such as missing permissions, and that is acceptable in a test. The POSIX headers and `environ` move inside `#ifndef _WIN32`, and `<random>` is added.

Under wine, a Windows program cannot start a Linux interpreter and wait on it. So on `_WIN32` the `IndexServer` constructor does not spawn anything. It reads `INDEXSCOUT_TEST_INDEX_PORT`, which tests/windows/with_index.py sets after starting the server, and throws a clear message if the variable is missing or empty. Otherwise it calls `std::stoi` on it. The destructor is defaulted because there is no child process to kill. The POSIX constructor and destructor stay as they are inside `#else`, and `base()` is shared by both. The existing tests that use `IndexServer::instance()` and `TempDir` should exercise both paths, on Linux directly and on Windows through the wrapper script.